When the user sends a one-to-one message, the sealing, signing and store write all happen on the window's thread before the bubble appears. A fast burst of messages, or a slow disk, makes the window stall for every single send. I want that work moved off the window's thread. Messages must still appear and go out in the order typed, and a long burst should start showing before all of it is done. If the session ends first, nothing should be written or shown. If the store refuses a send, it should stay visible and still be delivered.

Today `post()` handles a one-to-one send by calling `writeSealed()` inline. That call seals and signs the envelope under the row's id, then writes the row and envelope together. Only after that does `post()` call `show()` and, if the row is still Sending, `enqueue()` it. The window's thread therefore pays for the crypto and the SQLite transaction on every message. On a burst the stall multiplies, and a contended or slow store stretches each one. The durability promise is the reason for the ordering: nothing is posted before its envelope is on disk. I want to keep that promise and only move where the work happens.

The id, the send time and the clock are cheap and carry meaning, so they stay on the window's thread. `post()` will just queue a `ToSeal` and return true. The send time moves into `contentOf()` as `sentAtMs` so the sealed content does not depend on when the worker runs. A zero-interval single-shot `m_sealTimer` gathers the sends of one event-loop turn. `sealQueued()` then hands up to `kSealBatch` (256) of them to one pool job. That job is `sealAndStore()`, and it writes them through a new `ChatStore::upsertOutgoing()` in a single transaction. When the job returns, `showSealed()` shows the rows and enqueues them in queue order.

I could run one job per send, or several in parallel. But concurrent jobs can finish out of order, and rows would appear and post out of order. One job at a time (`m_sealing`), each batch oldest first, keeps typing order. The batch cap means the first rows of a long burst become visible and start posting while later ones are still being sealed. I also avoid sealing on the window's thread and writing on the pool, because signing is part of the cost I am trying to move.

The session can end while a job is running. `m_sealCancelled` is a shared atomic the job checks, and the batch comes back `dropped` so nothing is shown. The store adds a second guard: `upsertOutgoing` writes only if the store still belongs to the owner key the job was given, under the same session. A refusal is handled differently. The row is kept in memory, shown and posted anyway, so `sendText()` no longer returns false when the store fails. Its comment has to say so. The exception is a retry, whose failed row already stays beside it and must not be duplicated. A send that cannot be sealed comes back as a failed row with an empty envelope. The store writes such a row alone. `upsertOutgoing` also uses brief lock waits, so a lock held by another process turns into the keep-in-memory path rather than a long block. `inFlight()` must count `m_sealQueue` as well, or a shutdown or test would think the queue was idle.

Elsewhere, the constructor has to wire up `m_sealTimer`. The old `writeSealed` path goes away. I still need to check whether anything else, such as the retry path, calls the old `contentOf` signature.

The tests must stop assuming a send is visible right after `sendText()`. They should wait for `messagesChanged`, or use QTRY. The disk-fill test should hold the relay's send requests until all rows are written, and check that each id is queued once. A new data-driven test should send `kSealBatch + 6` messages, so the burst spans two batches. It covers three cases. When the store accepts them, they show in typing order. When the store is full, they are still shown and posted. When another connection holds `BEGIN IMMEDIATE` and the session ends before the write, nothing is shown or posted.